When the serial tracking pass cannot read the batch of an unposted ticket line, it quietly treats the line as in use by someone else and goes on. The report then runs on partial data and nobody is told. Instead, that failed read should stop the pass and be reported the same way other failed reads are.

Today `heldByNoOne` looks up the batch with `fetchOrClear`. A record-not-found error counts as "nobody can hold it", so the line is repaired. Any other error just makes the answer false and is then cached in the batch map, so the caller never finds out that the read failed. The shared `lookUp` helper already keeps the difference between not-found and a real failure in a `ReadStatus`. So I will give `heldByNoOne` a `ReadStatus&` and call `lookUp` in place of `fetchOrClear`. The batch counts as free when the record exists with a blank `InUseBy`, or when it is missing and `status` has not failed. I'm choosing this over a fresh check of `threadError()`, because a failure passed back through `status` is what the reports already use to show failed reads.

In `readTicketLines`, after the call I check `status.failed()` and return false, so the failure does not carry on into the sales lines. I also update the comment beside the declaration and the one above the definition. I should check whether the `fetch_or_clear` include is still needed in that file. A test should put an unposted ticket line in a batch that exists and is not in use, and confirm the line is repaired. With an unreadable batch table, the report should show the failed read and print nothing.